The tower-simulator tests are heavier and more repetitive than they need to be. Every controller call is routed through the fake UI's run wrapper, a custom teardown exists just for that, and scenarios that other suites already cover are repeated here: the poll after connect, a device that disappears and returns, and a separate disconnected price send. The price-check cases also check only a few frames out of what the tower receives. I want a smaller suite that calls the controller directly and pins the exact frame sequence and frame count in every case, including the retries a silent tower causes.

Right now the fixture builds its FakeUi with a true argument and wraps every controller call in ui.run, including startPanel, sendPrices, readFromTower, switchBacklight and connect. That is probably there so the calls run on a UI thread of their own. Because of it, a TearDown override resets the controller inside ui.run as well. Tower setup sits in a separate startTower, which unlinks COM1 before symlinking it. The unlink is only needed because the "goes away and comes back" test calls startTower a second time in the same directory.

I plan to drop the run wrapper and construct FakeUi with no argument. The controller calls then run straight from the test thread, and ui.waitUntil and sim->waitFor still cover the asynchronous parts that come from the link's threads. With nothing left to run on a UI thread, the custom TearDown can go, and members are destroyed in the usual order. Once the reconnect test is gone, startTower has one caller, so I fold it into start and drop the unlink: each test gets a fresh TempDir and links COM1 once. The tower-sim comment moves up to start.

Some tests here repeat coverage found elsewhere. The other suites now check the poll after connect (slots 29 and 38 due at the poll deadline) and a port whose device goes away and comes back. So I remove ConnectReadsTheTowerBackThroughSplitAnswersAndNoise and ATowerThatGoesAwayAndComesBackGetsThePriceQueuedMeanwhile. I fold the separate disconnected price send into the parameterised PriceCheck. Its assertions move over: status POŁĄCZONY second and ROZŁĄCZONY last, menu "1 0 1", poll timer off, segment(0,0) equal to 0xDD, and the blink flag, now on row 1 because that is the box PriceCheck ticks. The test is renamed to say the prices are sent while disconnected, and the comment above CheckCase now describes the whole flow.

The price-check frames need more precise checks. At present only rx.at(7), rx.at(8) and the last frame are compared. I add a frame count to each case: 10 when the tower answers, and 14 for SilentAfterEnd, because "20C" and "20M" each go out three times. Every case asserts that count and that "20M" comes last. The first nine frames are compared in full: "21C5.49", "22M6.09", "23C", "24C12345678" (cut at 8 characters), "25C9 9", then "20S", "20Z", "20E", "20C". Those nine frames are the same in all three cases, since the silence only starts after 20E.

The queued-reads test used indexOf. I replace that helper with a nested std::find, which checks that each read frame appears somewhere after "23C". "20l" joins the list of reads. The silent-tower test's two loops become one, with the spacing checks guarded by i > 0. In the looping-file test, the filter that skipped frames with '0' as the second character goes away. Instead I record received().size() after the connect read-back, wait for four more frames, and check that they alternate between 21C1.11 and 22C2.22 with the same 250 to 1200 ms spacing. This only works if nothing else is queued at that point, which is why the comment says so.

To confirm the change, all three PriceCheck cases should pass with their exact counts, and the queued-reads and looping-file tests should stay stable without ui.run. I will check that no test still depends on the unlink or on TearDown.